The check for whether two collision sphere sets touch is a free function buried in the attack-natives code, together with its distance helpers. The hit pass being built into the engine needs the same test, and it belongs with the sphere set type, not with script bindings. The test should move there, and its results must stay bit-for-bit the same: sets with a zero bound radius never touch, and exactly touching spheres count. Object drawing also normalises the light direction by hand, which should go through the shared lighting path so every drawer behaves alike.

Today the attack-natives file defines squaredDistance and radiusSum in an anonymous namespace, plus a public sphereSetsOverlap. The function returns false if either bound radius is zero. It rejects when the squared sum of the bound radii is strictly less than the squared distance between the bound centres. It then returns true as soon as any sphere pair has a squared radius sum at least as large as its squared distance. Distances are taken from int64 differences scaled by 1/1024, and the terms are summed z, then y, then x.

I want this to be a static member of SphereSet, living in the Object source, so the engine's contact pass and the natives can both use it without pulling in script code. I could keep a free function and just export it. But SphereSet is the data it reads, and a member makes that clear. I am moving the helpers into this file's anonymous namespace exactly as they are. The int64 widening, the scale factor, the z/y/x summation order and the `<` versus `>=` comparisons must all be kept, because reordering float additions could flip a borderline hit. Every caller of sphereSetsOverlap has to switch to the new name. The existing AttackTest table already calls it both ways round, and I still need to grep for any other callers.

Object::draw currently computes the length of lightPos and divides each component by it only when the length is positive. I am replacing that with the shared setLightDirection helper so that objects and the rest of the renderer agree. I still need to check that the helper keeps the zero-length guard, so a zero light vector leaves the renderer's previous direction untouched. I am adding the Stage include to this file, probably for that helper, and I still need to confirm that is where it is declared.

Tests should pin down several cases: symmetry of the result, that a zero bound radius on either side gives false, and that the bounding check alone can reject a pair. Spheres exactly at touching distance must count as overlapping. A single touching pair among many must be enough for a hit.